The serial test suite has a late-answer case that takes seconds to run, races real timers, and checks an edge case whose expected behaviour is not settled. We want it out of the suite so the serial tests stay quick and their results dependable.

Today lateAnswerThenNewFunction starts the rig with "--late" "3:1500", so block 2 answers after its second is over. It runs FnRead and expects Reading + Fault with only the first 32 bytes of the unit's data in the buffer. It then waits up to 5000 ms for 17 stray bytes to appear on the link, runs FnRead again, and expects Reading + Ok with the full DeviceBytes. The test is bound to wall-clock delays on both sides. It also asserts that stray bytes are never taken for the next Read's first block, which probably depends on how the link is flushed between functions. That behaviour still needs a look before anything is promised about it.

I could lengthen the timeouts, but that keeps the race and makes the suite slower. I prefer to drop the case entirely and leave the neighbouring tests as they are, including the lost-block case just above it and extraByteAfterEveryReply. If stale-byte handling is later settled, it should get a deterministic test that does not rely on a 1.5-second delay.